The legend window keeps its four position dialogs in a plain array indexed by a raw axis-kind number minus one. Callers must know that 1 to 4 map to rectangular, polar, half-polar and Smith. Any other value quietly yields no dialog. The legend window should look up its position dialog by the typed axis kind used elsewhere in the project, so a wrong kind cannot be passed. The "locate" menu command should open the right dialog only when the current axis has a recognised kind.

Today the frmExpl constructor fills m_positions[0..3] by hand with frmExplLoc, frmPexpLoc, frmHexpLoc and frmSMexpLoc. positionDialog(int) returns m_positions[axisKind - 1] when axisKind is from 1 to 4, and nullptr otherwise. The locate action passes the stored m_commands.axis().AxisKind straight through. Both the pairing of kind with dialog class and the off-by-one index live in this file. The location forms themselves call legendLocMember with bare integers. I want one typed mapping instead. A factory next to the location forms, newLegendLocForm(kind, context), switches over core::AxisKind. m_positions becomes a core::PerAxisKind indexed by the enum. The constructor loops over core::kAxisKinds, and positionDialog takes a core::AxisKind and simply indexes.

The range check can't disappear entirely, because the document still stores the kind as a number. So it moves to the boundary. The locate handler converts with core::axisKindOf. If that returns nothing, it opens no dialog, where before it passed nullptr to runDialog. The header needs core/kinds.h and the new signature. I should check every caller of positionDialog(int), tests included, and move them to the enum. Tests should check that each kind returns its matching dialog class. They should also check that locate on an axis with an unrecognised stored kind opens nothing.